The analysis-code steps spell every graph state key ("pandas_code", "python_error_message", "generated_sql_query", "save_path" and so on) as a string literal. They also embed the Python correction prompt as a C++ string. The same names are typed again in the state schema, the routing code and the SQL steps, so a typo or rename in one place quietly breaks lookups in another. Prompt text also ends up split between C++ and the Python module. I want these steps to use one shared definition of the state keys, prompt types, tool schemas and output fields, and to take the correction prompt from the module. The prompts and errors users see must stay exactly the same.

Right now these steps read and write graph state with bare literals. The generator checks `state["pandas_generation_prompt_type"]` against "generation" and "correction". It zips `state["generated_sql_query"]` with `state["sql_execution_result"]`, and the executor adds `state["follow_up_question"]`. The correction prompt reads "pandas_code" and "python_error_message". `structured` gets "PythonCodeInput" and `reply_field` gets "code" and "pandas_code". The correction prompt is built from `kPythonCorrectionTemplate`, a multi-line C++ literal with its indentation kept inside the string. When a prompt type is neither known value, the generator sets `PyExc_UnboundLocalError` by hand and throws `py::error_already_set`.

The trouble is that these names are a contract with the rest of the graph. The askflow state declaration lists the same keys with their annotations, and the initialisation and routing code writes them too. Each file carries its own copy of the spelling, and nothing checks that they agree. I am moving the whole flowsteps module and askflow onto one set of constants in `contract.hpp`, with the `key`, `prompt_type`, `tool` and `field` namespaces. This file is one piece of that work. Here I alias `contract::key` and `contract::prompt_type` and swap each literal for its constant. I rename the local `prompt_type` variable to `type` so it does not shadow the namespace alias.

One point needs care. Several of these strings are used both as state keys and as keyword names for `format` and `format_messages`, and those keyword names must match the template placeholders. Passing `py::arg(key::kUserQuestion)`, `py::arg(key::kOriginalQuestion)` and `py::arg(key::kSavePath)` works only because the key text is identical to the placeholder text. I think that is acceptable, since the two are meant to match. Still, I will leave "python_code", "error" and "zipped_queries_results" as literals. They are template variables only, not state keys, and putting them into `key` would blur what that namespace means.

For the correction template, I could keep the constant in C++ and just move it into the shared header. But the generation prompts already come from module globals such as `PANDAS_SYSTEM_TEMPLATE` through `message_template`. So the correction text belongs there as well, looked up as `module_global("PYTHON_CORRECTION_TEMPLATE")` and passed to `PromptTemplate.from_template`. That global still needs a look to confirm it is defined in the module. Its text also has to match the current literal character for character, including the twelve-space indentation and the closing "return the new python code:". Otherwise the model input changes.

I am switching the unknown-prompt-type path to `common::raise_error` with the same `UnboundLocalError` message. The lambda is declared to return `py::object`, so I still need to check that `raise_error` is marked noreturn. If it is not, control would fall off the end of a non-void lambda. The executor's `generate_prompt` only gets reformatted around the new names, and its behaviour should not change.

Tests should pin down that the generator, correction and executor prompts render exactly as before for a sample state. That covers generation and correction, plus the structured-output tool name and the `pandas_code` field the reply is written to. An unrecognised `pandas_generation_prompt_type` must still raise `UnboundLocalError` with the same message. A full graph run should confirm that the keys written by initialisation and the askflow schema are the ones these steps read.